The transition planner builds copy and fill operations by spelling out the same box-to-rectangle conversion twice. Each call site saturates the left, top, width and height of a clipped box separately, then fills in the operation field by field. This is repetitive and easy to get out of step if one site changes. Nearby tests and the fuzzer also have lines too long for the project's style. The code should be tidied without changing any planned operation, so the emitters stay short and the conversion lives in one place.

Today EmitCopy and EmitFill each clip the destination box and turn the clipped int64 box into a 32-bit rectangle. Each passes left and top through Saturate, and passes the width and height, taken as right minus left and bottom minus top, through Saturate as well. Each then declares a TransitionOp and assigns kind, dest, sourceX and sourceY one at a time before pushing it. The conversion is the same at both sites. The only differences are the kind and the source offsets: the copy uses clipped.left minus dx and clipped.top minus dy, both saturated, and the fill uses zeros.

I plan to pull the conversion into a small helper placed right after Saturate, with a short comment that the box lies within the plan's 32-bit bounds. Both emitters then push a brace-initialised operation in one expression. I prefer this to a shared "emit op" helper that takes a kind and offsets. The copy's source arithmetic depends on dx and dy, which only it has, so a shared emitter would just shuffle arguments around. The brace form depends on TransitionOp's members being declared in the order kind, dest, sourceX, sourceY, and on it staying an aggregate. I need to check its declaration before relying on that. If the order is different, values would quietly land in the wrong fields.

Behaviour must not change. The saturation of each component stays exactly as before, and the early return on an empty clipped box stays. The existing tests cover every effect at several step counts and check drawing bounds and the final picture, and the fuzzer checks coverage. Together they should catch any change to the operations. In the same pass I will wrap the over-long lines in those tests and the fuzzer, putting braces on the single-statement bodies and splitting the two long arithmetic expressions.